In a network game, a quest reward that gives levels in a named skill grants nothing. It only reports a seam. Players should get those levels through the server the same way they get other quest rewards, up to the skill's maximum level, and the grant should be announced.

Today RewardAction::Grant builds a Bonus through GetBonus. Action_GiveSkillPoints::FillBonus refuses whenever mSkill is set, because a named skill's levels are no bonus. So in a network game Grant reports a seam and returns, and it never calls Announce. I want the levels to travel as plain skill points in the bonus. The player's machine then remembers which skill it is waiting on and, once the grant arrives, spends those points on that skill. For that I need a per-action hook. I am adding a virtual SendGrant to the header next to Grant. The base version claims or hands out the bonus. Action_GiveSkillPoints overrides it so that, after a successful send, it records the awaited skill for the local player.

This keeps the server protocol unchanged; I am not adding a new message type. The matching on arrival happens elsewhere, by player and point count. A test should pin down three cases: levels are capped at the skill's maximum, a skill already at its maximum gains nothing, and an unnamed skill reward still travels as plain points.